The heating article list does not always agree with the list of missing parts. For a generator's trap (Entspannungsgefäß), a blank slot prints a "missing" line whether or not the part is called for. A slot that holds a number the article data does not know is not named as missing at all. The printed bill should name exactly the parts the missing-parts list reports, the same list the host's note and the cooling output use, so that the printouts and the exchange answer agree.

Today the per-generator vessel loop branches on Fehlt(Fehlteil::Einzelgefäß, i): it prints either the missing note or the article, never both. The trap loop decides for itself: Leer(falle) alone prints the missing note and skips the article. So the trap's "missing" line follows the slot being blank, not whether the part is called for. The missing-parts logic now checks more than blankness. An article number the article data does not hold orders nothing and should count as missing, and a trap is probably required only above the absicherung threshold. The output must not second-guess that.

I'll let each call gate itself. The loops always call AusgabeArtikelKurz for a vessel and for any non-blank trap number, and always call AusgabeFehlteilKurz afterwards. I expect the article call to print nothing for a number the data lacks, and the missing call to print only for parts the missing-parts list names. That still needs a look, because it is what keeps a line from printing twice. The cooling safety valve gets the same treatment in the other output. One edge case needs checking: fallen still counts a non-blank but unheld trap number, which feeds the GrenztemperaturFalle condition. Tests should cover several cases and check that the printed list and the host's note name the same parts in the same order:
- a generator with a blank vessel slot
- one whose number is unknown to the article data
- a blank trap slot below the threshold, which should print nothing
- a blank trap slot above the threshold, which should print the missing line